Several concurrency tests each hand-roll the same fork, run-work-in-child, _exit, waitpid and status-check loop: the ini file test for processes writing at once, the user dictionary saving test, and the ispell pipe test for eight editors saving. The copies drift slightly (some catch exceptions in the child, some do not), clutter the tests with POSIX plumbing, and make the actual scenario hard to read. I want these tests to state only what each process does and whether all of them succeeded, with one shared, consistent way of running work in parallel processes.

Today the ini test in this file forks kProcesses children. Each child builds a TIniFile on the shared path, writes kKeys integers into its own section, half of them inside a TIniFile::Batch that it commits, and then calls _exit with 0, or 1 if anything throws. The parent collects the pids, waits on each one and expects WIFEXITED with a zero exit status. The user dictionary test and the pipe test repeat the same fork-and-wait skeleton almost word for word, so the need is a shared helper in the test support code, not a tidy-up of one file.

My plan is a helper called as testing::RunInProcesses(count, body). The body takes the process index and returns an exit status, and the helper reports whether every child exited cleanly with zero. The try/catch that turns an exception into status 1 should move into the helper, so bodies like this one can just return 0 and let a throw count as failure. Keeping a bool result and wrapping the call in EXPECT_TRUE keeps the current semantics: failures are recorded, the test doesn't abort, and the final read-back still runs. One difference is that ASSERT_GE on the fork result no longer sits in the test body, so the helper itself has to handle a failed fork. It should still wait for the children it already started, and it should report false.

In this file the includes for sys/wait.h and unistd.h go away in favour of the support header. The verification loop that reopens the ini file and checks every section and key stays as it is, and it is still what pins down that no key is lost across processes.